Several sources, including the Shift-JIS tests, don't match the project's configured code style. Some table rows are aligned by hand, some calls and declarations run past the column limit, and adjacent string literals sit on one line where the formatter would split them. As a result, every format check or editor save produces unrelated churn, which hides real changes in review. I'd like these files brought in line with the formatter's output, with no change to behaviour or test expectations, so that later edits only show meaningful differences.

Today the Shift-JIS test file mixes hand-made layout with formatter-style layout. In `EncoderSingleCharacters`, the table of code points and expected SJIS codes has irregular padding between entries, so the columns don't line up the way the formatter would pad them. In `QuickCounts`, the `convertUnicodeToSjis` call inside `EXPECT_EQ` is wrapped by hand across three lines. In the `decode` helper, the `convertSjisToUnicode` call breaks its arguments at a different spot than the formatter chooses. In `DecoderRules`, some case rows keep two adjacent string literals, like `u"\xFFFD" u"A"`, on one line, and the "mixed text" row is split by hand.

None of this is wrong for the compiler. The cost is that running the formatter rewrites these regions every time, so anyone touching the file gets diffs unrelated to their work. The fix is to accept the formatter's layout, not to adjust the configuration. Other sources have the same drift: an ASCII decoder test, the charcode driver test, class-file UTF tests, descriptor tests, and the string/StringBuffer implementation, where one-line function bodies and an `if`/`else` pair are over-long or packed together. So I'm reformatting all of them together rather than just this file.

I considered two alternatives. One is wrapping the tables in format-off markers to keep the hand alignment. The other is rejoining the literal pairs so the formatter has nothing to split. I'm rejecting both. The markers would leave permanent exceptions that others must remember. Rejoining the literals is actually dangerous: `u"\xFFFD" u"A"` is written as two literals on purpose, because a hex escape keeps consuming hex digits. Merged into one literal, the A would be read as part of the escape, which would silently change the expected string. The same applies to `"\xC3" "A"`, `"\xE4\xB8" "A"`, `"\x82\xA0" "a\0"` and similar pairs elsewhere. The formatter puts each literal on its own line but keeps them separate, which preserves the meaning and is acceptable.

The edge cases to watch are exactly those literal pairs, plus any brace-initialized case rows that the formatter may unpack into one member per line. I'll check that every reformatted row keeps the same fields in the same order: name, bytes, flags, expected text, and unmappable count in `DecoderRules`. In the encoder table, the padding changes but no pair of code point and code may move or change. In the string implementation, the `openGap` branch logic and the `insertChars` signature must stay identical apart from line breaks.

Nothing else should need to change. No declarations, names or headers move. Callers of the string helpers and the charcode functions are unaffected, because only whitespace and line breaks differ. I'll still look over the rest of the project for files the formatter would rewrite, so this doesn't have to happen again piecemeal.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the Shift-JIS encoder and decoder tables, `QuickCounts`, the UTF class-file tests, and the descriptor tests should all pass with the same expectations. A good sign the intent held is that running the formatter again afterwards produces no further changes, and that a whitespace-insensitive comparison of the touched files shows no differences at all.